The name-entry window decides for itself how a high score gets filed. It reads and writes the quiz's shared state, and it opens the scores table. That ties a scores window to quiz internals. The window should only collect a cleaned name and hand it back, and the quiz should decide whether and where the score is filed. The Congratulations tests should then drive a real finished test, not set the state by hand.

Today Congratulations::Event_Open fills the name field from Module1::Name. Enter_Action stores the cleaned name in Module1::Name, checks whether a new test is under way (Question between 1 and 19), and either shows a message or presents GameScores and inserts the score. I am moving all of that into Window1. Congratulations will emit nameEntered with the cleaned name, and Window1::FileHighScore will keep the same guard, message and insertion. ShowNameEntry will prefill the name and connect the signal only when no instance is already open, so the connection is not duplicated. Module1 also moves under quiz, so this test's include changes with it.

In the test, FinishTest can no longer set NewHighScoreFlag and present the window directly. The flow now depends on Window1. So I set Points to ten less than the target, Question to 20, and a known CorrectAnswer, type that answer, and call Enter_Action. The right answer adds the points, and the test asserts that NewHighScoreFlag gets set. The flag is only set if the points qualify, so the test pins that the final score does. Start needs UseStubScripts({}) because the main window now runs the player scripts.